The main window is still an empty shell. It shows the program's title and nothing else, and its only test checks that caption. Users need the real window. It should show the domain list in a grid with each engine's count and a total. It should update every domain or just the selected one, with visible progress and a way to cancel. It should save the list on every exit path, and warn when the list cannot be read or saved. Because the window is the whole program, its behaviour needs tests that cover it end to end.

Today MainWindow has a parameterless constructor and the test beside it builds one and compares the title against "Brenlow - Link Popularity Tool". Nothing else is exercised. The window I'm building needs the engine tables, the domain list, the HTTP fetcher, count formatting and a dialog interface. Those must be handed in, so a bare construction in a test no longer makes sense. The test file has to start the program the way a user would: a real list file, engines reached over loopback, and dialogs whose answers the test chooses.

I prefer that over calling handlers on a half-built window. The behaviour that matters spans several parts: list loading, the grid, the update run, and the save on exit. A shared fixture can write the list into a temporary directory, point the program at an engine server, force an English (United States) locale so thousands separators are predictable, and record every progress text the window emits. Each test then says only what the server serves and what the user clicks.

The tests have to pin down the arithmetic and formatting. Totals must not overflow 32 bits: five counts of 2147483647 must show as 10,737,418,235. Progress reads "n of m  : p%" with two spaces before the colon and a zero-padded percentage, so the first of fifteen steps is 07%. A row with no domain still advances five steps but sends no request. Update Selected runs only the current row, and on a blank row below the list it makes no request and leaves the cell empty.

Failure paths are where I expect bugs. Cancelling while the third engine is waiting must keep the counts already fetched and leave the rest as they were. It must also return every control to idle with the fetcher no longer busy. The run pumps events while it waits on the network, so a short timer that checks a condition and then clicks Cancel is the natural way to act mid-run. An engine that refuses the connection keeps its stored count, or shows 0 when there was none. Exit, File > Exit and closing the window must all capture the grid and write the same file. Closing during a run must cancel first and then exit. If the directory disappears, Exit shows a yes/no warning naming the list path and stays open until the user agrees to lose the list. A list that exists but cannot be read, such as /proc/self/mem, gets a message at start, and at exit a notice that it was not saved rather than being overwritten with nothing.

Layout is checked too, but only where it is deterministic. At 96 dpi I expect a 616×457 central widget and the grid at 8,56 sized 600×358. At any dpi, the last filler column takes the grid width minus eight standard columns, before and after a resize. The Exit button's position follows a twips-to-pixels conversion: 8640 and 120 twips over 1440 per inch. The grid's popup menu must exist but stay off the menu bar, and each of its view entries reads "View Results From : " plus the engine's name.

Centring deserves its own small pure test. The window is placed at half the leftover screen space, truncated towards zero, so a window larger than the screen gets a negative position. The offset cases, including offsets past the screen size, should be written down as a table rather than left to the display the tests happen to run on.